The import tests that feed hostile archives check whether an entry escaped the program folder by looking at "../x". Today the program folder is the temporary directory itself, so "../x" points into the shared system temp area. That check can be fooled by other processes. Any stray file it leaves behind also ends up in a place the test never cleans up. The escape checks should only look at locations the test owns, and they should cover escapes of one and two levels.

Right now init() creates a QTemporaryDir and points Percorsi::impostaCartellaProgramma straight at it. The escape assertion in ostili() checks m_dir->filePath("../x"). That path is the parent of the temporary directory, which is probably the shared /tmp. If something else leaves an "x" there, the test fails for no reason. If the importer really does write outside, the file lands somewhere nobody removes, and it keeps failing later runs. ripristinoRifiutato() has no check for an upward escape at all. It only looks for "x" inside the program folder.

My fix keeps the QTemporaryDir as a separate root, m_radice. I create "su/programma" beneath it and make m_dir a QDir on that inner folder, then register its path as the program folder. That puts one and two levels of "../" climbing inside the temporary tree, so the test can assert on both "su/x" and "x" under the root, and cleanup removes whatever leaks. I considered dropping the outward check entirely, but it is the point of the hostile cases. The percorso() helper keeps working because QDir also has filePath(), and the remaining uses of m_dir need only path() or filePath(). In ripristinoRifiutato() I add an assertion that "su/x" does not exist, so a rejected restore may not write one level up either.